Our user-facing messages (refusals, complaints, write failures) are each their own function or constant in the text namespace, reached by a separate name at every call site. That leaves no single place that knows which messages exist. We cannot list them, check that each has wording, or add another language without touching every function. We want every message chosen by a key from one catalog and rendered in its English form, with wording and arguments left as they are, so users see the same text as before.

In this file the report code builds its messages through per-message helpers. WriteWholeFile throws WriteFailure with text::CannotWriteFile(path, strerror) both when fopen fails and when fwrite or fclose fails. In the second case it picks errno, or the errno saved after fwrite when the write itself came up short. RefuseOutputsOverInputs refuses with text::OutputIsInput when an output shares device and inode with a runs file. ReadReport refuses with text::RunsFileMissing and complains with text::LastLineLeftOut. RunReport reuses CannotWriteFile when the plots directory cannot be made. Each of these is a separate symbol, so nothing ties them together as one set of messages.

I want each call site to name a key from a single enumeration and ask for the English rendering of that key with the same arguments. The helpers' bodies then become catalog entries. I could keep the old functions as thin wrappers around the catalog, but then every message has two names and call sites drift between them, so I am replacing the calls outright. Argument-free messages that are plain constants today, such as Unexpected, NothingWritten, ReaderGone and NetworkDoesNotFit, become calls with no arguments. That matters where they are concatenated or nested, as StdoutFailed wrapping ReaderGone shows. main sits outside the namespace and needs the fully qualified key. The new calls are longer, so a few throws and complaints wrap onto a second line. The errno logic must stay exactly as it is.

The change has to reach every file that uses these messages: the study, train, fly, main, output and runs-appender code. In this file text::NoRuns(files.size()) is still called the old way, which needs a look to decide whether it joins the catalog now. A test should pin the rendered text for each key against today's wording. Useful cases are CannotWriteFile with a path and a strerror string, nested StdoutFailed with ReaderGone, and Unexpected followed by an exception message. Those show the switch changes nothing users see.